The render tool's loop-back cable hands every decoded MIDI message to the plug-in's input as soon as the message's last byte is read. A real serial loop has latency and some jitter, so with an instant cable there is nothing to exercise the plug-in's round-trip measurement or how it handles late arrivals. Users of the loop-back mode want a way to ask for a delay of some milliseconds on every message, plus an optional bounded random extra. The jitter has to be identical on every run so renders can be reproduced. Messages must stay in order, as on a real serial line. At the end the tool should report messages still in transit and the round trip the plug-in measured.

Today `LoopbackCable::feed` decodes the samples and assembles messages. Every message goes through `carry` and `arrive`, and `deliver` sends it on before `feed` returns. Timing never enters into it. `arrive` takes only the bytes and a framing-error flag, so a message goes out in the same feed that completed it. To hold a message back I need two things: the sample where it ended, and a running count of samples fed. I'll add `fed_` to `feed`. In `carry` I'll work out the last byte start from `startSample` and `byteStarts` and pass it through `arrive`.

The delay should run from the last stop bit, not from the last byte's start. So I keep `byteSamples_` at 10 bits per byte at 31250 baud in samples, and I turn the millisecond delay and jitter into whole samples with `llround` in the constructor. Each arriving message goes into a `held_` deque with a due sample. The due sample is the last byte's end plus `delay_` plus a jitter draw, and it is never earlier than `lastDue_`, so order holds even when a later message draws a smaller jitter. `release` runs at the end of `feed` and sends out everything whose due sample has passed. That means messages come out only between feeds, and a plug-in that reads input once per block sees the delay rounded up to the next block. I'll say this in the header comment so nobody reads it as a bug in the round-trip figures.

For jitter I could use a standard-library engine and distribution. But the distribution's results are not guaranteed to match across library implementations, and the requirement is "the same every run". A small xorshift64 state with a fixed seed, reduced modulo `jitter_ + 1`, gives identical draws on every system. The modulo bias does not matter here. With zero jitter I return 0 and skip the draw, so a cable with no delay behaves exactly as before. Since `CableDelay` defaults to zeros, existing callers of the constructor don't change.

For parsing, `parseCableDelay` accepts "MS" or "MS,JITTER_MS". It rejects empty parts, trailing junk, negatives, NaN (the `!(v >= 0.0)` check), and anything above `kMaxCableDelayMs`. It throws `std::invalid_argument` with a message the user can act on. The tool's argument parser catches that as a usage error, and `--cable-delay` without `--loopback` is refused, just as `--cable-fault` is. When the render stops, some messages may still be held, so `messagesInFlight` exposes `held_.size()` and the report says how many were still on their way. The report also prints the plug-in's round-trip figures, which probably come from the plug-in's history.

Tests should pin down four things. With a delay, the round trip the plug-in measures lands at the delay rounded up to a block. Jitter never reorders messages. Two runs give identical results. Held messages show up in `messagesInFlight` rather than being lost. The parser cases need covering too: a bare number, a pair, the bounds, and garbage input.